Everything operating-system related sits in one catch-all header, and system errors are passed around as plain ints. The generator runner should depend only on the process-related part, and its error should carry a distinct type. That keeps dependencies narrow and keeps error values apart from ordinary integers.

The generator runner includes "os/os.h" only to reach findOnPath, runProgram, ProgramEnd and errorText. It holds runProgram's result in a const int and formats it with errorText when it is nonzero. The project is splitting that header: process concerns go into "os/process.h", which declares runProgram as returning OsError (from "os/error.h") together with ProgramEnd and findOnPath. Files and directories go into "os/files.h". So this file switches its include to the process header and declares the result as const OsError.

The if-with-initializer still has to work, so OsError must convert to bool in a condition and must be accepted by errorText. I should check that in os/error.h, not assume it. Keeping int would still compile only if OsError converts implicitly, and that would defeat the stronger type. Other callers, such as openRoot in the file that defines runKelvor, change the same way. A test should confirm three things: a missing program still yields " not found on PATH", a start failure still yields " could not be started: " with the error's text, and a crash still yields " crashed".